Today the mailbox screen controller owns the whole per-user mail machinery. It opens the mail cache and keeps the native engine. It reads the account list from the keyring itself. It builds and tears down the background sync scheduler, the realtime coordinator and the IDLE manager. Because of that, the machinery lives and dies with one screen, and other parts of the app cannot share it.

The accounts, mail core, IMAP service and background services should belong to the user's mail session, which outlives the screen. The controller should only start and stop that session's services and read from it. Startup order, foreground handling and sign-out behaviour must not change.

Right now MailboxController::initialize starts several keyring reads in parallel: blocked senders, accounts, screen preferences and snoozed messages. It then awaits _createMailCore, which builds a MailCore from m_engine and m_dataDir. If there is no data folder, it logs that the mailbox reads the server directly. If opening the cache fails, it logs that too and goes on. _startBackgroundSync reads SyncPreferences through a SyncPreferencesStore built on m_secureStore. It replaces any existing scheduler and creates a BackgroundSyncScheduler only when backgroundSync is on, wiring in a local ignoreSyncError that just logs. _startRealtimeCoordinator and _startImapIdle follow the same replace-and-rebuild pattern. Then dispose and the destructor tear all of it down, and the destructor hands the core and engine to RetiredMailCore.

The trouble is ownership. The constructor takes SecureStore, a data folder, ImapIdleSettings and the IMAP service only so it can run machinery that belongs to the signed-in user, not to a screen. Also, accountsAdded, reloadAccountsAfterSettings and rereadAccounts each go back to the keyring for the account list. accountsAdded also falls back to the active account when the list is empty. So the list is read in several places with slightly different rules.

My plan is to give the controller a MailSession reference. The constructor becomes (session, mail, api, clock, parent) and takes m_imap from mail.imap(). Each lifecycle hook turns into a thin call on the session: openMailCore, startBackgroundSync (passing this and the applyBackgroundSyncResult callback), startRealtimeCoordinator, requestImmediateSync, startImapIdle, setForeground, stopServices, stopBackgroundSync and reloadAccounts. Passing `this` lets the session tell which owner started a service, so one screen cannot stop services that another started.

For reads, _repository and _localStore go through m_mail.mailCore(). I also add accessors for mailCore, backgroundSync, realtimeCoordinator and idleManager, so existing callers still have a way in. setForeground now checks realtimeCoordinator() before it requests the immediate sync. I considered keeping the controller as owner and only sharing pointers outward, but then the lifetime problem stays, and the RetiredMailCore dance in the destructor would still be needed.

A few edge cases need care. After openMailCore, accounts are taken from m_mail.accounts() and no longer awaited from the keyring. So the session must have loaded them by the time openMailCore finishes; I need to confirm that in MailSession. The disposed checks stay in front of every call that starts a service in the session. The alive check after reloadAccounts stays, since the controller can be destroyed while the await is pending. rereadAccounts now emits accountsChanged only when the list really differs from m_accounts, which avoids useless refreshes. The empty-accounts fallback to the active account has to live inside reloadAccounts now. When the account list becomes empty after a settings change, the scheduler must still stop before loggedOut is emitted.

Other code has to move along with this. The header comment and constructor signature change. The view model that builds the controller must build or find a MailSession. MailSession itself has to take over the engine, the data folder, the sync preferences and the IDLE settings. Tests should check several things. Disposing the controller stops only the services this owner started. setForeground passes through to the scheduler and the IDLE manager. Turning background sync off leaves backgroundSync() null. An emptied account list stops background sync and emits loggedOut. Finally, the controller survives being destroyed while a reload of the accounts is still pending.